Scenes that draw many whole images under one draw state, such as particles, glyphs and tiles, are slow on the DX context. It has no batch path of its own, so each image pays the full per-draw cost: the state, colour mode, effect, smoothing and debug views are checked again for every image, and the target is checked again too. That cost, not the pixels, dominates a frame of many small sprites. A batch of image draws should run much faster. It must give exactly the pixels that one whole-image draw per image gives under the same state, and leave the state unchanged.

Today drawPart picks the blit operation from the image's pixel kind and the opacity. Additive images get Additive with a truncated factor. Blended images at unit opacity get Over. Anything below 1, or any blended image, gets OverOpacity with a rounded-up factor. Alpha-test images get AlphaTest with the pixel param, then come AlphaIntersect and Copy. A batch has to choose the operation exactly as drawPart does, or the pixels diverge. So I want that chain in one place: a helper that takes a callable, templated on the op, plus its record. drawPart and the new batch both call it, and the two cannot drift apart.

The batch override, drawImages, first decides whether the state is plain. That means a target exists, image boxes and overdraw are off, there is no colour mode, and no wave effect is set. If the state is not plain, I hand the whole batch to DrawContext::drawImages, which stays correct for the rare cases. If it is plain, I clear gImageBoxSwitch once, as a whole-image draw would, and read smoothing and the clip region once. When drawing is unsmoothed and the clip region queue is empty, the draws can go through QuickBlitTarget, whose target side is validated once. Otherwise I fill one ImageBlit and change only the image, source, position, scale and rotation per draw. Consecutive draws of the same surface reuse the engineSurface lookup, the whole rectangle and the quick image preparation.

The per-draw placement needs care. An opacity that is not above 0 after clamping skips the draw, and so does NaN, since std::clamp passes it through and the greater-than test then fails. A null image or a zero scale also skips the draw. The quick path also needs unit scale, a rotation within kUnitTolerance of 0, and a translation whose floor fits an int. smallFloor gives that floor only when the absolute value is below 2^22. NaN and huge values such as 1e9 fail the test and fall to the general path, where transformBlit deals with them as before. On the general path I add the translation to 0.0f, the way a draw at (0, 0) does, so that -0 becomes 0. Without smoothing I then floor with floorExact, as the single draw does.

roundedUpFactor now runs on every particle, and the ceilExact, truncToInt and mask chain costs more than it needs to. Image draws reach it with an opacity above 0 and at most 1, so opacity times 255 lies between 0 and 255. A truncation plus one when the truncated value is below the product gives the same ceiling, from 1 to 255, with no clamp or mask. I still need to confirm that every caller, drawPart included, really keeps opacity in that range. Probably it does, because the callers clamp first and return early on 0, but I will check.

Other files change with this. QuickBlitTarget needs prepare and a templated draw. The prepare step accepts memory surfaces whose origin is within 2^22 of 0 and whose source lies inside the surface. The draw clips in scalars and locks both surfaces. The header declares drawImages on DXDrawContext, and the engine needs the ImageDraw record.

The test compares a batch against one drawImage per entry under several setups. These are plain, reference loops, smoothing, a two-rectangle clip region, and an add colour mode that takes the fallback. The entries cover blended, additive, opaque and alpha-test images (the test one with a param), an image with an origin, fractional and -0 translations, draws partly off the target edges, a translation of 1e9, scaled, mirrored and turned draws, zero or NaN opacity, a NaN position, zero scale, a null surface and an empty surface. The test also checks that the state comes back unchanged.